The test helper that answers message boxes and file dialogs is harder to read than it should be. It uses a two-step reassignment to pick the fallback button and a throwaway boolean to pick the folder. It should read plainly while answering dialogs exactly as it does now.

In poll, a message box's choice is first set to its defaultButton and then overwritten with the first button when there is no default. After that, any button whose text matches the queued answer wins. For the folder, a separate files flag records whether the dialog is a QFileDialog, and a queued folder is taken only when that flag is set and folderAnswers is not empty. Neither temporary step adds meaning, so I am folding each into a single conditional expression.

Behaviour has to stay the same. The default-or-first fallback and the loop over buttons are unchanged. Asking defaultButton twice has no side effects. The && short-circuit still means folderAnswers.dequeue only runs for file dialogs with an answer waiting. So a message box never consumes a queued folder, and an empty queue still gives an empty string. The rest of the test code is also being trimmed of unused includes and helpers. The existing dialog-answering tests should pass untouched, and that is what pins this down.